Callers of ReadConfigFile who want the raw file contents, for example to show context around a parse error or to keep a copy, now have to read the file a second time. That costs extra work and can give text that no longer matches what was parsed. The bytes that were actually parsed should be available from the same call.

Today ReadConfigFile clears *badLine, loads the file with ReadWholeFile into a local string, and returns ParseConfigText on it directly. The buffer is dropped, so a caller that needs the text, say to print the line that badLine points at, has to open the file again and might see different contents. I'll add an optional out-parameter, bytesRead, handled like badLine: a null pointer means the caller doesn't care. I keep the parse result in a local, move the buffer into *bytesRead only after parsing, and then return the result. Moving means no copy, and ParseConfigText takes a string_view, so the bytes must stay alive until it is done. That is why the move comes after the call.

When the open fails, the function returns kReadCannotOpen before any assignment, so *bytesRead is left untouched. That is different from badLine, which is zeroed first. Callers must not rely on it being cleared. All existing callers and the declaration need the new argument, or a default of nullptr. Tests should check that the returned bytes match the file on both a successful parse and a failed parse, that a null pointer still works, and that the result is unchanged.